The folder picker offers folders it cannot list. A folder whose names can be read but which cannot be searched, for example with mode 0600, counts as usable. The user can pick it or any such folder in the tree, then the listing fails after the dialog closes. Folders that cannot be listed should still appear in the tree, greyed and impossible to select. If a folder becomes unreadable while the dialog is open, OK should not accept it. The dialog should stay open with its view refreshed.

Right now Readable() asks Fs().ListNames() for the names in ListingPath(path) and treats success as "listable". On POSIX, opening a folder and reading its names only needs the read right. Looking at the entries needs the search right as well, so a folder that is readable but not searchable passes this test and then fails later. I want a dedicated question on the filesystem, FolderListable. The base version can keep the names-only behaviour. The POSIX override opens the path with O_DIRECTORY and then checks X_OK with faccessat on "." using AT_EACCESS. That also saves building a name list just to throw it away. The header and the POSIX class need the new virtual and its override.

In the dialog, FillFolders builds the ancestor chain and the children of the opened folder. Each item should be checked, and the ones that fail lose ItemIsEnabled and ItemIsSelectable, so they stay visible but greyed. For the ancestors I check each parent as its child is made. That way every ancestor is covered, though not the opened folder itself, which is `current`. This is probably acceptable because it was just listed. The state can still change between display and OK, so cmdOKClick re-checks SelectedPath(). On failure it refills the tree and refreshes the preview instead of saving settings, and the now-greyed item shows why.

Tests should cover FolderListable across files, links, pipes, missing paths, and folders that are empty, normal, without read (0300) and without search (0600). The permission rows are skipped under root, since root passes both checks.